The check on stored names and the text-encoding code disagree about what valid UTF-8 is. The name check accepts encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF, all of which the encoding module rejects. Both should follow one strict rule.

This file has its own nextCodePoint, which decodes one code point at `at` and returns -1 for bad bytes. It rejects lead bytes from 0xF5 up and two-byte overlongs, because the lowest two-byte lead it allows is 0xC2. It does not check the decoded value, though. E0 80 80 (an overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all come back as code points. The encoding module's isValidUtf8 rejects all three. So a stored name can pass here that the rest of the program considers not to be UTF-8.

I will make the strict decoder the only one. It lives in the text-encoding module, and isValidUtf8 is built on it. Here I include storage/text_encoding.h and delete the local copy. The signature is the same, so the callers in this file need no changes, and dropping the local definition avoids two functions with the same name. Tests should pin down that names containing those three sequences are rejected, along with a multi-byte sequence cut off at the end of the text. They should also check that ordinary multi-byte names, both bare file names and absolute paths, are still accepted.